A few declarations and calls in the SDL helper header and source run past the project's line-length limit or are misaligned, so the code does not match what the formatter produces. They should be brought in line, without changing behaviour, so formatting checks and later edits stay clean.

In the header, the declaration of texture_from_surface sits on a single line that is longer than the rest of the file allows. The neighbouring render_glyph_texture declaration already breaks its parameters onto a continuation line aligned under the opening parenthesis. The source file has the same problem. The texture_from_surface definition, the SDL_CreateRGBSurface call in create_rgba_surface and the SDL_Rect construction in glyph_rect are all over-long, and the continuation of the std::clamp call in saturating_sum is indented one column too far. The cause is purely layout. Nothing about the logic is wrong.

I rewrap each one to the style the formatter expects. That means breaking after a full argument and aligning continuations with the opening parenthesis, the same as render_glyph_texture already does. I leave identifiers, argument order, types and signatures untouched, so the header and source declarations still match and callers need no changes. There is no behaviour to test. The check that matters is that the project builds and that running the formatter over both files leaves them unchanged.